The full-text index is built inside the program itself. One pathological document, such as a huge file that takes minutes to read, can stall the whole build or take the program down with it. Cancelling or switching libraries does not reliably stop the work within a second. The index should be built so that the program always survives a failing builder. A document that runs past a time limit should be skipped, named, and left out at once on later builds. A builder that dies should be restarted and still finish. Cancel should end the work within a second.

Today the search builds its index through `search::BackgroundBuilder`. It is constructed from a library path and an index folder and reports through `Progress`, `Finished(BuildOutcome)` and `Failed(QString)`. Underneath it `search::BuildIndex` takes the library, the index path, an atomic cancel flag and a progress callback. Cancelling depends on that flag being checked between documents. So a document that the extractor chews on for a long time holds the cancel back, and anything that crashes while reading a document takes the host process with it.

A watchdog thread is not enough. A thread stuck inside a parser cannot be stopped cleanly, and a crash in it is still a crash of the program. I am moving the build into a child process, `search::IndexProcess`. It runs this build's export program in an index-worker mode, and the parent can time documents, kill the child, and start it again. The existing `BackgroundBuilder` tests need to move to it. They take the program path from an `ORVELLE_EXPORT` definition, which the build files probably need to supply to the test target. `Failed` gains a second argument. It says whether the library itself was unreadable or the builder broke, so the missing-library case should now assert that flag. The search panel and the benchmark include the new header too, and their callers need a look for the changed signal.

`BuildIndex` changes shape as well. It takes a `BuildEvents` holding the progress callback and a `BuildOptions` that can set a thread count. Building with several threads means that when the callback sets cancel at document 10, other documents may already be written. The cancel test therefore asks for one thread, so that exactly ten progress calls still match what was indexed.

The edge cases need care. When a document exceeds the time limit, the child is killed and restarted. The document goes into `skipped` with its id, its name and `SkipReason::TooSlow`. It also has to be remembered, so that the next build leaves it out immediately and still reports it rather than timing it out again. A child that dies for another reason, such as an outside SIGKILL, is not the document's fault. The document it was reading gets retried, not skipped. The outcome counts the restart and carries an interruption message. Cancel has to end the child forcibly if needed, well under a second. It must still produce a `Finished` with an incomplete index, not a failure.

For tests, on Linux I want a fixture that starts the real builder on a generated library and finds the child's pid. It scans /proc for a process whose parent, read after the last ")" in stat, is us, and whose command line contains "index-worker". Three cases pin this down. The first is a library with one 48 MB document under a one-second limit, where the second duration passed to `SetTimeLimit` is zero. The build must complete with exactly that document, id 129 named "Doc 29", skipped, w28 found and w29 absent. A second build must still list one skip. The second case kills the child mid-build. It expects completion with one restart, a non-empty interruption, nothing skipped, and all 3001 documents in the index. The third cancels mid-build. It expects the outcome in under 1000 ms, the builder no longer running, the pid gone, and the index marked incomplete.

The wide-library helper needs an optional size for its last document for the first case. The library-switch test should keep checking that the old builder's signals stop once it is destroyed.